The simulated card driver's output-log test checks its timestamps with fixed assumptions: that card 2's first write shows a smaller time than card 0's, and that card 0's write is at least 10 ms in. On a loaded machine these can fail even when the driver behaves correctly, because any call can be delayed. The timing checks should hold at any load and check only what the driver promises. Two promises are also untested and should be covered: a reopened card counts time from its new opening, and the log keeps only its latest 1,048,576 writes.

The test opens card 0, sleeps 30 ms, opens card 2, and writes to 0, then 2, then 0 again. It then checks three things. Card 2's write time must be below card 0's first write time. Card 0's second time must be at least its first. Card 0's first time must be at least 10000 µs. The second check is real ordering within one card. The first and third bet on the scheduler. Card 0's first time is the gap from its opening to its write. Card 2's time is the gap from its own opening to its write. If the test thread stalls between the two writes, card 2's time can grow past card 0's, and the driver has done nothing wrong. The fixed 10000 µs floor also relies on the sleep rather than on anything the test measured.

Instead I want bounds that come only from what the test itself sees. I take a performance-counter reading right after opening card 0 and another right before opening card 2. The span between them is a lower bound on the time between the two openings. Card 0's first write comes after card 0's opening plus that span, so its time must be at least the span. Card 0's second write comes after card 2's write, and card 0 was opened at least the span earlier than card 2. So card 0's second time minus card 2's time must be at least the span. The driver rounds down to whole microseconds, so the difference can lose up to one. I add 1 to allow for that.

The helper that turns ticks into microseconds also rounds down, and it returns 0 for a span that is not positive. That keeps each bound on the safe side. I set no upper bounds here, because any call may be delayed arbitrarily. I am assuming the driver times its writes against the same performance counter. That is probably so, but it still needs a look, because a coarser clock would break the lower bounds by up to its resolution.

Reopening needs its own test. A driver that keeps one base per socket, or that forces times to rise past a close, would hold the new write's time above the old one. So I open card 0, wait 30 ms, write, close, and read the counter. Then I reopen, write, and read the counter again. The second write's time must not exceed the span the test saw between those two readings. This is an upper bound, but it is safe: the reopening and the write both fall inside that span, so a delay can only make the span larger.

The log limit also needs pinning. I write 2^20 + 5 values to card 0, each the low byte of its index. The count must then be exactly 2^20, and reading the two oldest entries across all sockets must give values 5 and 6. That proves the five oldest writes were dropped, not the newest. That is a million calls through the driver, which is slow but bounded. I check each return value and attach the index, so a failure names the write that broke.

The rest of the test stays the same: per-socket filtering and clearing the log. Other suites are moving toward the same style, such as the digital tests that push the start an hour ahead instead of relying on short waits. The comment on this test should state the rule: times are at least what the test saw pass since each card's opening, and ordered within a card.